The reported playback position only moves once per device callback, so with a large buffer it jumps in whole-buffer steps and the progress display stutters. It should advance smoothly between callbacks, by at most one buffer, and never past the track's end. The test output device has to support this so tests can check the gliding.

The output interface is gaining a monotonic microsecond clock. The engine will probably stamp the published position with that clock inside render, and position() will add the time elapsed since then, capped at one buffer. The fake output implements none of this yet. It only counts `pulled` frames, and it increments that count after calling render. I'll derive its clock from `pulled` at the format's sample rate, plus an `idleMicros_` total that a new idle() call raises. That way a test can let time pass between pulls without any real waiting, and the results stay deterministic.

The order of the increment matters. If `pulled` rose after render, the clock would jump by a whole block just after the engine stamped it, and position() would immediately glide a full buffer ahead. So I'll count the block first, as a real device clock that runs on as it takes the block. That moves `pulled` earlier, and any test that reads `pulled` from inside render needs a look. Tests should pin down four things: the position right after a pull, its advance after idle(), the cap at one buffer, and no glide while paused or past the end.